Two behaviours of the sampler tick need to be guaranteed. When the graph widget is given a set number outside the valid sets, the tick should write the set it actually kept back to the widget, even while not recording. A scaling factor typed into the setup window for the shown set should already scale the sample taken on the tick that reads it. Other sets must keep their own factors. Otherwise the display and the recording can disagree with what the user sees.

The existing tick test already checks that an out-of-range value such as 9 on the graph's graphProp_CurrentSet leaves state_->CurrentSet at 2. It does not check what the widget itself holds afterwards. If the tick only ignores the bad value, the widget goes on showing 9 while the state samples set 2. I want the tick to hand the kept set back to the widget every time, including while not recording, and I'll add an assertion on prop(graph_, graphProp_CurrentSet). The scaling-field path also has an ordering question. If the tick multiplies by the stored Scaling before it reads SetupScalingField, the first recorded sample carries the old factor and only the next one carries the new factor. The factor should be stored between the read and the product.

The new test sets up two sets on the same dataref "test/pitch" with value 2.0: set 0 at factor 1 and set 2 at factor 3. It opens "DataRef Setup" and types "\t-4" into field 2, which also exercises the leading blank that parseScalingText skips. It turns on Recording and runs one tick. I expect Scaling[0][2] to be -4, the first sample of series (0,2) to be -8 rather than 2, and series (2,2) to start at 6 with Scaling[2][2] still 3. Those last checks make sure the fields do not write into set 2.